The stroke style type has grown large, and the dash pattern is tangled into it. Validating a pattern, parsing typed text, scaling to and from the stroke width, the string form and the built-in dash list all sit beside width, caps, joins and arrowheads. The dash pattern should become a self-contained part of a stroke style that callers reach explicitly. It must behave exactly as before: refuse patterns that would stop drawing, accept a solid line and dots, and parse typed text as it does now. The inspector, PDF import and saved files must work as they do today.

Today `TDStrokeStyle` carries the whole dash API itself. `dashes()` returns the stored vector. `setDashes` returns a bool and refuses patterns that would stop the line from drawing, leaving the old value in place. `setDashesUnscaled` and `setDashString` take absolute or textual input. `dashStringUnscaled` produces the text the inspector shows. The static `builtinDashes()` supplies entries with a `.dash` member for the menu, and the static `dashesFromText` returns an optional vector. None of this depends on caps, joins or arrows, so it makes sense to give it its own type, which I'll call `TDStrokeDashes`. The style would own one instance and expose it through `dashPattern()`.

The accessor has to hand back a mutable reference, not a copy. Callers such as the PDF page scanner's `applyStyle`, the package round-trip test and the inspector tests set values with calls like `stroke.dashPattern().setDashes(...)` and expect the style itself to change. A const overload is needed for `g.strokeStyle()->dashPattern().dashes()` on const graphics. The static helpers, `builtinDashes` and `dashesFromText`, move onto the new type because they describe patterns, not strokes.

I could keep forwarding wrappers on `TDStrokeStyle` so callers wouldn't need to change. I'd rather not. That leaves two spellings for every operation, and the point is one clear home for dash behaviour. Instead I'll update every caller. In this test file that means the dash menu row, the custom dash row, the refused-input test and the model test. Elsewhere it means the window test, the package fixture, the PDF scanner and its importer test, the inspector's own stroke pane code, and probably serialization and rendering, which I still need to audit.

The subtle part is scaling. The importer test checks that `dashes()[0] * strokeWidth()` equals 4, so stored dashes are relative to the stroke width. `setDashesUnscaled` and `dashStringUnscaled` convert using that width. Once they live on the dash object, it needs the width somehow. It could hold a reference back to its owning style, or the style could keep it informed. A back-reference makes copying and assigning `TDStrokeStyle` risky, because a copied pattern must not point at the old owner. I'll check how copying is done before choosing, and make sure undo snapshots of a style still capture the pattern.

The behaviour to preserve is spelled out in the existing tests, and they should keep pinning it through the new path. After `{4, 2}` is set, each refused row must return false and leave `{4, 2}` intact. An empty vector is accepted as a solid line, and `{0, 2}` as dots. `dashesFromText` rejects "2 x" and reads "2, 1;0.5" as `{2, 1, 0.5}`, so commas, semicolons and spaces all still separate values.

On the inspector side, choosing "Other..." must show the inspected graphic's unscaled string and change nothing. Typing "0 0", "-1 2", an empty string, "dotted", "2 nan" or "1e39 1" must leave `{2, 1}` in the model and restore "2 1" in the field. The menu choice and a custom "3 1.5" must each still produce one undo step named "Set Dashes". If those all pass unchanged apart from the access path, the move has not altered behaviour.